The restart writer, the small program that fills a fresh store before a second process checks what survived, reaches every setting and table through process-wide static helpers and a global box registry. Everything else in the data layer is moving to one object that owns the opened boxes and hands out the config and table accessors. This program is left as the last user of the old globals. It should go through that same object, so the restart check keeps exercising the code path the app uses. The values written, and the order they are written in, must not change.

Right now `main` starts `openAllBoxes(norv)`, runs the queue until it is done, and calls `opened.wait()` but throws away its result. After that, every write goes through static entry points: `StoreConfigs::updateStoreData`, `TaxConfigs::defaultTaxRate`, `InvoiceConfigs::invoicePrefix` and `generateNextInvoiceNumber`, `ProductDB::saveProduct` and `incrementUsage`, `CategoryDB::saveCategory`, `CustomerDB::setCurrentCustomer`, `PrintDB::saveDefaultPrinter`. A few calls already build instances from a box, such as `CustomerDB(DB::customers())` and `BillDB bills(DB::bills())`, but those boxes still come from the global `DB::` registry. So the program depends on hidden state that the opening step fills in somewhere else.

The tests on the reading side now get the configs and tables through `testsupport::data()`. Examples are `storeConfigs()`, `taxConfigs()`, `invoiceConfigs()`, `products()`, `categories()`, `customers()`, `print()`, and `boxes().bills` for the raw bill box. The writer should use the same object. Otherwise the restart check ends up writing through one API and reading through another, and once the statics go away it stops compiling.

I'll build the app-data object straight from what `opened.wait()` returns, so the opened boxes pass into it rather than into a global. I'll also include its header. I could keep the statics and have them forward to a singleton, but the code already leans toward instances: `CustomerDB` and `BillDB` take a box in their constructors. Finishing that pattern is cleaner than adding another layer of indirection. `BillDB` stays a local instance, now built from `data.boxes().bills`. The re-read of bill `kBillIds[2]`, which gets saved again as the final bill write, uses the same box.

The order of writes matters most here. The comment says each box writes in order, so the default printer, as the last write of the main box, covers every earlier setting. That only holds if the printer save stays after the store, tax and invoice settings. The `last` vector must still collect the final completion from each box. Usage is incremented twice, but only the second completion is kept, and the reader expects `usageCount` to be 2. I also have to keep the `Clock::setFixedMicros` calls where they are, because the reader checks `dateCreatedMicros` against `kBillTime`. The invoice numbers are generated three times, and the reader expects the current number to be `INV/1003`.

Besides this file, the test support helper has to expose the shared object. The settings, customer and restart tests move from the statics to `testsupport::data()`, and the customer tests now hold a `CustomerDB&` instead of building one from a box. Any other callers of the static config and DB helpers probably need the same change. I still need to check whether the old statics are deleted outright or kept for a while.

The restart test is the one that should pin this down. In a new process it reads back the trimmed and lowercased store fields, the tax rate and method, the next invoice number, the product found by id and by barcode with its usage count, the single category, the current customer with its type and creation time, three bills with their summaries, and the default printer. Alongside it, the fresh-store defaults test confirms that reading through the new object still returns the defaults. Together they show that both the writer and the reader go through the shared object and get the same results as before.